When a scheduled time arrives whose set no longer exists, the schedule tick should leave whatever is on screen running untouched. The current test cannot tell whether that holds, because the active set is a single still picture: reloading it looks the same as leaving it alone. The test needs an active set whose restart would be visible, so that a slide show being reset to its start on such a tick gets caught.

Right now the test saves a morning set that uses optTarget=0 with still.png and a telop of おはよう. It moves the clock to 12:00:30, expects the warning that the schedule's set ない is missing, calls scheduleTick twice, and checks two things: the settings file still matches what was taken, and the telop still reads おはよう. A restart of the display would pass both checks, since the file and the telop text come out the same after a reload. So the test says nothing about whether the show was left running.

I'll turn the morning set into a slide show: optTarget=1, the effect 効果無し.swf, one image a.png and txtTime=60. The effect file has to exist in the test folder, so I copy it from ProgramDir's img directory, and I create a.png with the stillMovie helper. Then, before ticking, I wait until window.swf1->FrameNum() passes 3. That way the show has clearly moved away from its start, and a reset would be visible. I record that frame, run both ticks, and require the frame number to be no lower than the recorded one. Checking "not lower" and not "higher" avoids depending on timing, because the frame number can stay the same across two quick ticks.

The earlier checks stay as they are: the ignored warning, the unchanged settings file and the telop text. If the new assertion fails, the way scheduleTick handles a missing set probably reloads the current set, and that path needs a look.